When the installed program runs the demo station (started with -C pointing at the installed demo settings), its relative spool folders, such as TLGSave and BUFRSave, are created under whatever folder the program happened to be started from. That scatters TLG and BUFR folders around the user's disk. Instead, the installed demo station's relative spool folders should go under $XDG_DATA_HOME/aerosend/demo-spool, falling back to ~/.local/share/aerosend/demo-spool. The help text should say where they go. Any other station's spool folders should stay relative to the current folder.

Today InstalledFoldersFor takes the home folder plus XDG_STATE_HOME and XDG_CONFIG_HOME. It fills State and the Settings search list. BaseFolder ignores relative values and falls back to a path under home. Nothing records where the installed demo settings live or where their spool should go. So startup has nothing to compare a -C folder against, and it resolves relative spool names against the current folder.

I'll add XDG_DATA_HOME as a fourth argument. InstalledFolders reads it from the environment the same way as the other two, through Utf8ToCp1251. It goes through the same BaseFolder rule, with ".local/share/" as the default. The result is stored as DemoSpool, ending in "aerosend/demo-spool/". I'll also put DemoSettingsFolder() into a Demo field on the struct. That way startup compares against the struct and not a global, and tests can point both fields at temporary folders. Startup then probably needs to check whether the -C folder equals Demo and, if so, resolve relative spool names under DemoSpool. It should create that folder with owner-only permissions, like the state folder. The header comment and FolderRulesHelp both need to mention the new variable and its default.

The folder-rules test should add a dataHome column to each case. An empty value gives /home/op/.local/share/aerosend/demo-spool/. An absolute "/d" gives /d/aerosend/demo-spool/. A relative "share" is ignored and falls back to the default. The test should also check that Demo equals DemoSettingsFolder(). A startup test should cover both sides: the demo folder spools into DemoSpool, and a different settings folder leaves that folder untouched.